The camera preview shows the front camera's picture un-mirrored, unlike a phone's selfie preview, so moving left on screen looks like moving right. The front camera's preview should appear mirrored. The area a user marks on the preview must still map to the same part of the camera's still, so that what ends up in the saved photo matches what the user saw. The back camera should behave as it does today.

Right now VideoPreviewLayer::paintEvent draws m_frame into a centred rectangle scaled by the gravity, whatever the camera is. metadataOutputRectOfInterestForRect takes the first input's device from the session and passes the layer rect straight to CameraGeometry::outputRectOfInterest, along with the layer size and the camera's still size and orientation. Nothing checks which way the camera faces, so a front camera preview comes out unflipped.

I'll move the device lookup into a private camera() helper, since both painting and the rect mapping now need it. Then I'll add a public isVideoMirrored() that is true only when that device's position is Front. In paintEvent, if it is mirrored, I translate by width() and scale -1 horizontally before drawing. That flips the image about the widget's centre. The target rect is already centred horizontally, so it lands in the same place.

For the rect of interest, a rectangle the user marks on a mirrored preview sits on the camera's opposite side. So I reflect it to width() − right before handing it to CameraGeometry, and leave CameraGeometry itself unchanged. With no camera, the method still returns an empty rect. The header needs CaptureDevice.h for the CaptureDevice type that camera() returns.

The header comment promises that front shots are saved mirrored too. That work is in the save path, probably elsewhere, and still needs checking. The tests should pin the crop's pixel size for both cameras. They should also check that a dark mark placed on the left of the mirrored preview lands where the user saw it in the saved photo.